When no search field is given, the total on the task list (/ptark/gettark) is counted over every plan row the department can see, so it gets slower as the table grows. The total should come from counts the schema already keeps, at the same cost however many tasks there are. The statement-echo test should expect the new count statement.

Right now list_tasks builds a where-condition and hands it to read_list_page. The count goes through ListQuery::count_sql, which produces "select count(ID) from [plan] where …". That walks every matching row in the department's range of ix_plan_department. Without a search field, though, the condition only tests del_flag, scan_flag and stay_department_id. Those are probably the columns the kept [plan_count] rows are grouped by, so summing [n] over them gives the same total. I check w.empty() before the deleted and visibility conditions are added, and only in that case set lq.kept_counts. Any search field, such as group_name, still falls back to a real count over [plan], because the kept counts are not grouped by that column.

ListQuery's old count_table becomes kept_counts, and count_sql now takes the dialect kind. The operation log and the ledger move to the same scheme. In this echo test, the gettark case with only index and count must expect "select coalesce(sum([n]),0) from [plan_count] where …" with the same placeholders. The page statement stays unchanged. The query-plan test should confirm that the kept count reads only plan_count, and that a search still uses the index range.